Printed and previewed pages from the rich-text output do not match what a word processor produces. Vertical spacing runs long: consecutive paragraphs merge their space-before and space-after instead of adding them, and line heights get rounded up, so that over a page of 12-point text more than a line is lost. The empty paragraph after the final paragraph mark also takes room and can push out an extra, blank page. Lines at page edges can be counted as belonging to the wrong page. Pagination and page counts should match a word processor's output.

Today the constructor of TPageLayout fits tab stops, scales paragraph indents and keeps space after tables, then hands the document to Qt's layout on the paint device. That layout merges a paragraph's space after with the next paragraph's space before, taking only the larger. It also rounds each line up to a whole layout unit, and it lays out the trailing empty block as a real line. I will put the spacing fixes in a new helper, MatchPrintSpacing. It takes the document, the device and formatScale, and it runs before the paint device is set on the layout. I am not trying to patch heights afterwards. Spacing has to be right before layout so that page breaks fall in the right places. Hiding the final empty block is probably the simplest way to make it take no room.

Hiding blocks affects PageOfPosition. Right now it calls findBlock and reads that block's bounding rect. An invisible block has no meaningful geometry. So I walk back through invisible blocks to the nearest earlier block and move the position to the end of that block. The hidden paragraph then reports the page where its predecessor ends. If a block has no valid previous block, the loop stops and the existing path runs on.

DrawPage clips painting to the page span. But lines from the neighbouring pages can touch that span, or reach into it by rounding. Qt then draws them, and the painter's clip hides them. They still show up as the page's text, for example in the PDF text layer. So I narrow the clip. The top goes no higher than the previous page's bottom, and the bottom goes no lower than the next page's top. I also inset both edges by a small fixed margin. I clamp the height at zero so that a degenerate span does not give a negative rect. The first and last pages skip the neighbour they do not have.

The pagination test has to change. The page count now equals the page of the last real line, not of the trailing empty paragraph. PageOfPosition should still clamp positions before the start to page 1 and positions past the end to the last page. Separately, tab stop fitting for paragraphs with a hanging indent is handled elsewhere.